The interpreter's run loop costs too much per operation. Every step goes through virtual Run() and Next() calls. It also looks up the observer and the main instance's flags again, ticks timers even when none exist, and checks for a pending quit even when none can be pending. Scripts spend most of their time in braces, single assignments, while and for heads, and ifs, so tight loops in scripts run noticeably slower than they need to. I want these common operations to execute faster. Results, debugger pausing and stepping, observer callbacks, quit/reload handling and function return values must all behave exactly as before.

Today Execute does the full work for every operation. It publishes the index and current_, then asks LineInstance() for the observer. It sets op.previous, then fetches MainInstance().flags_ to handle a breakpoint or pause. It runs the pre-evaluations and calls the virtual op.Run(). Finally it switches on op.kind to store the result, fetching variables_->RetVal() each time. After that, Run and RunFunction call TickTimers() unconditionally, follow the virtual op.Next(), and call PendingQuit() or QuitPending(). None of this depends on the operation for the common cases, yet it all repeats on every step.

I plan to give each operation a run form: a byte computed the first time the operation runs and stored on it. The form comes from the operation's exact typeid plus its fields. TagNull and TagCase do nothing and then go to next. TagCalculate just computes, with result 1. TagEnd yields 0 and uses its own Next. TagForWhile and TagIf get qualified, non-virtual Run and Next calls. The form must be exact typeid and not a dynamic_cast, because a subclass could override Run or Next. Operations with preEvaluations, a resultTarget, or a kind of 'v', 'R' or 'r' fall back to the general form. Their results don't simply go to _retVal as an integer, so they move into an ExecuteGeneral that keeps the old switch on kind. An unknown form also takes the general path the first time and gets classified there.

The per-run invariants (retVal, the main flags, the observer), along with previous and previousWasCall, go into a RunContext built once per loop. In Run the flags are flags_. In RunFunction they are main.flags_, as MainInstance() gave before. This lets Execute be forced inline. TickTimers is only called when a timers_ object exists: in Run the test is timers_, in RunFunction it is main.timers_. The quit check gets a cheap MayHavePendingQuit() guard on the request flags and nestingParent_. I will include nestingParent_ so a nested main still reaches PendingQuit. The guarded call must be skipped only where PendingQuit could not answer anything but kNone, so that needs a careful look.

To make the qualified calls possible, TagWhile::Next, TagForWhile::Run and TagEnd::Next have to be visible inline in the control-ops header, and the out-of-line definitions go. TagCalculate::Compute becomes inline with an integer fast path, and SetInt and Assign get inline fast cases, so a calculation on two integers makes no calls. The fast path leaves out division, remainder and shifts. TagExpre becomes final with an inline Run. One observer detail changes: the observer for operations was read from LineInstance() on every operation, and now it is read once per loop. RunFunction's map handling changes too: a temporary and an Assign are only made when retVal actually holds a map, with the same outcome as before.

There are edge cases. runForm is set once, so an operation whose preEvaluations or resultTarget change after its first run would keep a stale form. I need to confirm those fields are fixed by parse time. Breakpoints and pause are still checked before the switch on form, so debugging is unaffected. The observer still sees every operation. kind 'r' still breaks the loop, because the loop still tests op.kind after Execute. lastResult_ and _retVal are still set for the fast forms, as they were through the integer branch of the kind switch.

Tests should pin several things down. A while or for loop with integer arithmetic must give the same values and the same _retVal as before. Nested if/else chains and braces must take the same paths. Integer overflow must wrap in add, sub and mul. Division by zero must still go through the full rules. A function returning a map must still hand it to its caller. A quit request must still stop both Run and RunFunction. Breakpoints must pause on fast-form operations. Operations with pre-evaluations must still run them.